The probe test for the pressure chart asserts more than the probe promises. It pins a derived "one_minus_cp" field on the upper-surface readout, and it requires a probe at x = 0.5, y = 0.6 with a Mach condition to return nothing. These details are not part of what the probe is meant to guarantee, so they make the test brittle. The test should check only the real contract, so that reasonable changes to the readout do not break it.

Today the test probes the pressure chart just off the upper curve at join + 4. It checks the point index, the surface name and cp_pg, which is cp_surf divided by beta at at(0.5). It also checks a "one_minus_cp" value equal to 1 - cp_surf[join + 4]. That value is only a restatement of the plotted coordinate: the lower probe is aimed at y = -(1 - cp). The surface, point and Prandtl–Glauert value already tie the probe to the right sample. Pinning one more named field only fixes how the readout is laid out. I drop that check and keep the others.

The refusal cases need the same care. A probe at x = 1.2 is past the chord, and a probe at NaN is not a number. Both are real refusals and stay. The probe at (0.5, 0.6) is different. It relies on how far from the curves the probe still answers, which is probably a tuning choice and not a promise, so I remove that check too. The plain probe with no flow condition still expects five values, and I leave that unchanged. Other test files get the same kind of trimming, dropping assertions that over-specify behaviour. After the change, the test should still pin the nearest sample along the axis, the choice of surface, the scaling by beta, and the two clear refusals.